Running a record query on a large table is slower than it needs to be. Every query lowercases the whole table text again. It also writes the matching records to betweenp.txt and then reads that file back from disk to fill the result view. Queries should run faster without changing what the user sees: the result view must still show exactly what the file holds. That includes "?" for characters the code page cannot represent, while characters the page does have, such as é, appear normally. A query made after editing the table must still find the edited text.

Today runQuery calls scan on lcase(st.ui.wholeView.text()), so the full text is copied and lowercased on every query. scan then searches it with a QStringMatcher. Each hit line becomes a record built as tab + l + tab, which creates temporaries for every record. The records go through a ResultWriter into betweenp.txt. After finish, readBack reopens the file, decodes it and sets the result view. For big results that is a second pass of I/O and decoding over data we already hold in memory.

I plan to give ResultWriter a mode, chosen in its constructor, that keeps the text it writes. With it, showIn can fill the view directly instead of readBack. Simply handing the view the in-memory string would be wrong, because the file is encoded in the ANSI code page and unencodable characters become "?". So when an encoded chunk is not a faithful copy, the kept text for that chunk is replaced by the decoding of the written bytes. The view then still matches the file. I enable keeping only when toFile is true. With printboo false the lines go to shown, and with disp false nothing is listed, so keeping text there would be wasted. Since the final text size is known in advance, I reserve 4 characters plus, for each non-empty hit line, its length plus 4 (two tabs and the line end). Empty lines are skipped in both the estimate and the loop. Each record is built in one reserved string and moved into records with std::exchange.

For the search I use the view's cached lowercase text instead of lowercasing per query. That cache has to follow edits to the table, which still needs checking. I also swap QStringMatcher for TextFinder, which I expect to search faster, though that needs a look. The other places that write a result file and read it back change the same way: devision1, countColumn, and the helper behind listResultLines. The helper becomes writeAndShow.

A test should load records containing characters outside the code page (Thai, an emoji) and one inside it (É). It should check that the view shows "?" where the file has it and that the view equals the raw file bytes. It should then edit the table and confirm that a new query finds the edited record.